Adding large batches of transactions to the structure tree is slow. Every placement compares names, and for a leaf each comparison looks the transaction up and builds its leaf name again, allocating a fresh string every time. With a million leaves this adds up badly. Folders already keep their captions. Leaves should be placed just as cheaply, without looking anything up or building text per comparison. The names should also not cost a full string per row, because many leaves share the same few hundred names.

Today `ChildText` returns a `std::string` by value. For a folder (item data 0) it copies the caption out of `m_folderCaptions`. For a leaf it calls `m_items.Find` on the record's item id and then `StructureLeafName`. `FindInsertIndex` calls this for each neighbour it compares against, so every comparison does a look-up and allocates a string. The model side is also moving to in-place insertion of any number of runs per batch. Once that lands, placement cost is dominated by these comparisons.

I want each record to keep the name it was placed by. Storing a full string per leaf would cost real memory at a million rows when only a few hundred distinct names exist. So I intern the names. A deque of distinct strings gets an unordered_map from string_view to id beside it, and a vector maps record to id, which costs four bytes per record. It has to be a deque and not a vector because the map's keys are views into those strings, and a vector would move them when it grows. `ChildText` then returns a const reference. Records that have no entry get a static empty string, which matches the old empty result for a missing item.

`NoteName` is called both when `FindOrCreateFolder` creates a folder and right after `AddItem` adds a leaf. It resizes the vector when needed, and any gap slots hold id 0. That is harmless as long as every record gets its own name before anything compares against it, and I should double-check that holds. `Clear` must reset all three containers. A test should add a large interleaved batch that includes repeated names and check that the outline matches a tree built in one pass. It should also check that the focus and the expanded folders survive.